The record editors' "Modifier" save helper needs tidying before more editors use it. Its header should stand on its own, since it uses the server store but does not include it. Its name and comments should say what it guarantees: file first, memory only after a successful write. When the record number is outside the list, the French message should tell the user that nothing was written.

Today `saveEditedRecord` refuses a number below 1 or at or past the list size. Otherwise it calls `records::saveRecord` on the store and copies the record into the vector only when that save succeeds, so a failed write leaves memory alone. The logic is sound and I keep it. Checking `number <= 0` is the same bound as `< 1`, and entry 0 stays off limits. The header takes a `ServerStore&` but includes only `store/status.h`, so it probably compiles only when something else has already pulled the store in. Including `store/server_store.h` directly should fix that; whether it also brings `Status` still needs a look. I rename the function to match the editor's action and the parameter to `edited`. The out-of-range message now says "rien n'a été écrit", because the user should know the file is untouched.

Every caller has to follow the rename, and probably the record-text helpers at the same time. The tests should use a real record type and check four things. The file holds the encoded record. The edited slot changes while the other slots and the other files stay as they were. A folder standing where the file goes leaves memory unchanged and gives a message naming `npc1.dat`. A missing folder gives a message mentioning the folder.